Input pages with tall forms run off the bottom of the window, so fields further down cannot be reached. Their bodies need to scroll vertically, with no frame around them, and the page's wallpaper should still show through rather than being covered by a plain background.

Right now InputFrame takes a body widget and lays it out directly in the page, with nothing that scrolls. When a form grows past the window height, the lower fields are simply cut off. The natural fix is a QScrollArea, but a bare one draws a sunken frame and paints its own background, which would hide the wallpaper. I'll add a free helper, scrollingBody, that pages can wrap their content in. It sets widgetResizable so the content tracks the viewport width, sets the frame shape to NoFrame, and makes the scroll area and its viewport transparent. The helper takes ownership of the content.

One subtle point is that QScrollArea::setWidget switches autoFillBackground on for the content. So I have to turn it back off after the call, not before, or the content paints an opaque background anyway. I'll leave a comment there so nobody "tidies" the order. I'm keeping this a helper the pages call, rather than having InputFrame always wrap its body, because some bodies probably shouldn't scroll. The header declaration also needs a forward declaration of QScrollArea. A test should check that the content gets wrapped, that its autoFillBackground stays false, and that the frame shape is NoFrame.